The repeater view and the pattern view treat every record in the draw history as a real draw. Some records hold no valid draw of the game, such as all zeros or twenty copies of the same number. These records still show their numbers and colours, and they take part in repeat counting: they can repeat an earlier draw or be repeated by a later one. That distorts both views.

Each such record should keep its row and date, say "ungültige Ziehung" across its number cells, stay white, and count for no other row. A note under each grid should say how many records were left out, and it should be hidden when there are none.

Right now RepeaterModel copies its sets straight from state.DrawSets, and PatternModel keeps a precomputed m_repeats vector next to its run lengths. Neither model knows whether a record is a real draw, so a row of zeros or twenty 5s gets coloured and counted like any other. The cause is simple: the models read raw draw data with no validity check. I want both models to read from CountableDrawSets instead. It gives an empty set for a record that holds no draw, which is how every other count in the engine probably treats such records. From those sets I can work out the invalid rows once at construction. I'll keep them sorted so a binary search can answer "is this row invalid" cheaply in data() and CellColour().

Rather than adding special cases to every comparison, I'll let the empty set do the work. An empty set shares nothing with its neighbours, so a draw after an invalid record starts afresh, the same as the first draw. For PatternModel this means storing m_sets and dropping m_repeats, so its repeat column can come from the countable sets. I still need to check that PatternModel's run lengths are built from the same sets. For display, a shared helper answers for invalid rows: the date in column 0, the mark text in column 1 (as display, accessible and tooltip text), nothing in the other number cells, white background and black text. CellColour has to return the plain colour for those rows too, because the view paints from it.

The text is longer than one cell, so the grid needs a way to span column 1 over all the number columns. That is JoinNumberCells, taking the rows and the column count: 20 for repeaters, kNumbersInGame for patterns. The pattern view's repeat column sits past the span and just stays empty and white. Each view also gets a label under its grid, built from the invalid rows and hidden when the list is empty. That means forward-declaring QLabel in the header, and TFDetail1 includes the game tables for kNumbersInGame.

Tests should pin down several things. An empty history hides the note. Invalid rows keep their dates and show the mark in column 1 and nothing in column 5. The spans are 20 and 70 on invalid rows and 1 on valid rows. The cells are white, and the Wdh column is empty. The draw after an invalid record shows no repeats. InvalidRows lists exactly those rows, and the note gives the count with the explanation text.